The scope element's EditProperties carries its own copy of the show-dialog / apply-on-OK / repaint sequence. The element dialogs already have the same sequence as a private helper. The scope's properties dialog should go through that shared behaviour, so that all element dialogs stay consistent when it changes.

Today TFP_Scope::EditProperties fetches the DialogHost itself. It returns early if there is none, builds a ScopeDialog, calls Execute, and on OK calls Apply and then Invalidate. The element dialogs' implementation file has the same steps in an anonymous-namespace template called Run, so the scope cannot reach it. The cause is plain duplication. I want one version, so that any later change to the OK path applies everywhere. For example, the projector needs to reload its picture after both OK and Cancel.

I'll move that template into element_dialogs.h as RunDialogFor and drop the local Run. Every Run call site in that file then has to be switched to the new name, which I still need to check. The scope file also needs to include the header. The return value can be ignored here, because EditProperties returns void. Behaviour stays as it is: no host does nothing, Cancel leaves the element untouched, and OK applies and repaints. A test should pin down that OK repaints and Cancel does not.